When an io-test script step fails, the JSON report should say exactly why, so someone reading a failed run can tell a board that never answered from a port that was already taken. Each failure should carry its own plain message: a silent board, a listen that nobody connects to in time, a listen or UDP bind on a port already in use, and a command that the connected model does not support (analog reads, the all-outputs switch). The script should keep going after such failures, and the run should still exit non-zero.

The existing test already drives io-test with a script against two simulated boards. It checks results for most steps, but for the analog query on a KB-04-00 it checks only that the step fails, not the reason. Several other failure paths are not exercised at all: a TCP board that accepts the connection but never answers the model query, a listen-mode connect where no board dials in, a listen on a port someone else holds, a UDP bind on a held port, and a model-wide command sent to a board that has no outputs. I can't rule out that some of these paths report only a generic failure or an empty message, so I want every one of them to name its cause and be fixed by a test.

The messages I want are "no answer to the model query" for the silent board, "no board connected" when a listen times out, "cannot listen on 127.0.0.1:<port>" and "cannot bind UDP 127.0.0.1:<port>" for taken ports, "model KB-04-00 has no analog inputs" for the analog query, and "model MV-I32-O00 has no all-outputs command" for switch all on against an inputs-only board. I'd rather build these from the model name and address than share one catch-all string, because a report that names the model or the port tells the reader what to fix. The CLI's connect and command handlers probably need to produce these strings. Whether some already do still needs checking in the io-test code.

To get taken ports without races, I hold a QTcpServer and a QUdpSocket bound to port 0 on 127.0.0.1 in the test and feed their real ports into the script. The listen-with-port-0 step uses a short 300ms window so the test stays fast. The silent board gets 1500ms so the timeout is clearly the board's silence and not a slow connect. The final wait of 10ms has to pass with an empty message, which shows that earlier failures don't leave a stale message behind or abort the script.

The test should require exactly seven steps, so no failing connect cuts the script short. It should require exit code 1 overall, an exact message for each failing step, and a pass for the connect to the inputs-only board, since connecting itself is fine and only the all-outputs command is not.